The progress report's sentence about forgetting the carry ("olvida-llevada") should tell parents when the child has overcome the mistake, not only that it happened. Once the error has been shown, six correctly carried columns in a row should count as overcome, and the sentence should say "superado el" with the day of the sixth. A miss before the sixth means it is not yet overcome.

As far as I can tell, Progress::Build finds the carry error and writes the "olvida-llevada" sentence, but it has no notion of the error being overcome afterwards. So a report over Period::All keeps describing a child who has since fixed the habit as if it were still current. I want a per-error count of correct carried columns that starts after the day the error was shown. A miss sets the count back to zero. When the count reaches six, I record that sum's date and add "superado el <day>" to the sentence. The date has to be the day the sixth correct column happened, not the report date. In the test the report runs on day 8 while the sixth sum is on day 6, so using the wrong one shows up. A simpler rule, "no errors later in the period", is too easy to meet with one lucky sum and gives no date to report.

The test needs a few things. The first sum on day 3 shows the miss. Six more sums follow, two per day over days 4 to 6. A data-driven test runs two cases: in one the sixth column is right and the text must say "superado el 6 de diciembre". In the other the sixth is missed and "superado" must not appear at all. I still need to check how the rest of Build handles the correct retry inside the first sum, since that retry should probably not count towards the six.